Echoes with a fixed delay that is a whole number of samples still go through the general per-sample long double position arithmetic meant for fractional delays. Whole delays are the common case, such as 4410 samples, so they should run faster while giving exactly the same samples as now.

For every output position p, AddFixedEcho works out the read position as the long double p - delay - begin. It skips p unless that position lies between 0 and length - 1, and otherwise probably interpolates between neighbouring samples of selection. When the delay is whole, the position is an exact integer and the read is simply selection at that index. The fractional machinery is then wasted work. I add a path for that case: I take an integer shift of delay + begin, index selection directly, and keep the multiply by gain and the add to out[p] in long double before ToSample. Keeping that order leaves rounding and clipping as they are now.

The check is delay == std::trunc(delay) together with fabs(delay) < 0x1p62L. NaN and infinities fail it, and the bound keeps the cast and the sum with begin inside int64_t. Anything that fails falls through to the current loop. The integer test at < 0 || at >= length matches the old range check. The exactness test should add whole delays in both directions, for example -3 and 17 with a large gain that clips, and a delay of 250000, so only part of the 300000-sample source lies in range.